Several table-driven test cases in the string tests break from the layout our formatter produces. In the Words cases, the long "Chart_1 …" entry wraps at a different point than the formatter chooses. The StrToLong and StrToReal case tables are hand-aligned in columns the formatter does not keep. Because of this, running the formatter over the file rewrites these blocks, and unrelated edits pick up noise in review. Reformat these tables so the formatter accepts the file exactly as written. Test behaviour and case contents must stay identical.

The Words, StrToLong and StrToReal tests each build a const array of Case structs and loop over it with SCOPED_TRACE. The data in these tables is fine. Their layout is not what the formatter emits. The Words entry for "Chart_1 5.3.1960.9:1500(55.4500N,37.3700E)" wraps right after the word number. That leaves a shorter first line than the column limit allows, so the formatter pulls the expected-word string up onto it and wraps before the last two integers. The StrToLong table puts two or three entries per line with hand-padded spacing. The StrToReal table mixes three and four entries per line, also padded by hand. Running the formatter over the file therefore produces a diff in every one of these spots.

I could hand-tune the spacing until it happens to match. Adding format-off markers around the tables would also work, but that hides the tables from the tool permanently. I'd rather take exactly what the formatter produces. For StrToLong, the rows are uneven and the entry "-2147483648" pushes line widths around. Putting one entry per line is what the formatter settles on, and it also reads cleanly. For StrToReal it keeps a four-column grid, and every row except the last holds four entries, so the cases move to different rows than before. The trailing commas inside the braces stay, since they are what let the formatter choose a bin-packed or one-per-line layout.

The main risk is dropping, duplicating or changing a case while reflowing. StrToLong has thirteen entries and StrToReal has eighteen. I'll check both counts before and after, and check that each string, flag and expected value is unchanged. That matters most for the boundary pair "2147483647" and "-2147483647 - 1" and for the overflow strings "2147483648" and "99999999999999999999". In Words, the expected word, index 9 and count 2 must stay attached to the same entry.

No behaviour changes, so I won't add new tests. The check is that the existing suite passes with the same cases as before. Running the formatter a second time should change nothing. Other files in the project may have similar drift and probably need the same pass, but I'd need to look at them.